The access layer can only reach drives through pass-through. The disc access driver and an ASPI library are never used, and the driver-synchronous setting passed in is ignored. Drive changes are found only by re-reading the drive letters every couple of seconds.

The engine should use the disc access driver when it is present and recent enough, and fall back to pass-through otherwise. ARV_ACCESS_LAYER ("driver", "spti" or "aspi") should force one kind. When the driver can signal drive changes itself, the window should hear about them from that signal rather than from polling. This matters for virtual drives served through the driver, configured via ARV_VIRTUAL_DRIVER_VERSION.

Today `TAspi` keeps only `kind_`, `open_`, `cdDvdOnly_`, the device list, the current index and the watch interval. Its constructor discards the driverSynchronous argument because there is no kernel driver. `TDeviceChangeThread` has one mode. It snapshots the letters once, then wakes every `interval_` on a condition variable, compares a fresh letter string with the known one, and posts `WM_DEVICE_CHANGE` when they differ. Although `Kind` already names `kAspi` and `kDriver`, nothing in the class holds a driver channel or an ASPI library, so only pass-through can ever be opened.

I want `TAspi` to own a `TDriverChannel` and a `TAspiLibrary`, remember the driver's version and keep driverSynchronous. `OpenBestAccessLayer` should try the driver first and accept it only at or above `kMinDriverVersion` (29). Otherwise it falls back to pass-through, with ARV_ACCESS_LAYER able to force a kind. `OpenKind` lets callers ask for one kind directly. Each kind gets its own enumeration routine, and `Keep` applies the CD/DVD-only filter in one place. `DriverVersion` returns -1 when the channel cannot be reached, so callers can tell "no driver" from "old driver".

How to reach the driver should not be hard-wired. A process-wide `TDriverOpener` behind a mutex, set through `SetDriverOpener`, defaults to opening the configured virtual-driver front and may return nullptr. Tests can then hand in a fake channel, and production can still serve virtual drives when ARV_VIRTUAL_DRIVER_VERSION names the driver's version. A `TAspi` member that tests poke would be the obvious alternative, but the opener must be in place before the layer is opened, so a global seam fits better.

For change notification I am keeping polling as a separate constructor and adding a second one that takes the driver's event as a shared `EventFd`. Its thread polls on two descriptors: the driver's signal and a private `stopSignal_`. That is why `Stop` must also signal the eventfd after notifying the condition variable. A poll with no timeout would otherwise never wake up to join. A few edge cases need care. On EINTR the poll is retried. Any other poll error, or the stop descriptor becoming readable, ends the thread. When the driver fires, the signal is reset before `WM_DEVICE_CHANGE` is posted, so one change gives one message and a change arriving during the post is not lost. The event is shared because `TAspi` holds it too and may outlive or predate the thread. `StartWatcher` picks the driver mode when the driver is newer than `kSignallingDriverVersion` and a signal exists, and the letter poll otherwise. `interval_` gets a default of zero because the driver constructor leaves it unset.

Other pieces have to move with this. The implementation now needs `poll.h`, the driver and ASPI device headers and the virtual-driver front. `TAspi` exposes `DriverChannel()` and `AspiLibrary()` so devices and tests can reach them. Version querying goes through the channel. `Close` should probably drop the channel, the library and the signal, and reset `aspiEnumerated_`. I still need to check that.

Tests should install a fake opener. They should check that a driver below 29 leads to pass-through, that a driver at or above it leads to `kDriver`, and that an opener returning nullptr gives -1 from `DriverVersion`. They should also check that ARV_ACCESS_LAYER overrides the choice. For the thread, signalling the shared event should post exactly one `WM_DEVICE_CHANGE` and leave the event reset, and `Stop` should return promptly while the thread is blocked with no driver activity.